When a tag's value is changed, its source bytes are kept unless every edit site remembers to clear them by hand. The value and the bytes the file had for it should stay together, and assigning a new value should drop the old bytes on its own. Then an edit can never be written out as stale original bytes. Equality should still compare values only.

Today Tag holds two strings, `value` in UTF-8 and `source` with the file's original bytes when they differ. The writer trusts `source` only while it still decodes to `value`. Nothing ties the two together, so every place that edits a value has to pair the assignment with `source.clear()`, as SetFirstTag and SetInFirstSubclass do now. The reader's RawTag also carries both fields and has to move both across in Take(). I want one value type, TagText, from a new header host/dxf/tag_text.h. It holds the text and the optional source, exposes view(), str() and source(), and drops the source when it is assigned a new value. Keeping the invariant in one type is better than adding more clear() calls that a future edit site could forget.

Other code has to follow. RawTag loses its `source` field. Describe and the error messages go through str() and view(). ToHostItems uses str(). The setters assign `tag.value.view()` so that the incoming tag's source is not copied in. Tag's constructors take a TagText, or a view plus a source. operator== keeps ignoring where the value came from by comparing against view(). Tests should check three things: a read value with a code-page source writes back byte for byte, assigning a new value drops the source, and two tags with equal text but different sources compare equal.